The storage benchmarks time a pupil store (bookmark, Edit, four fields, Update) on its own. That gives no way to tell how much of the time is our recordset layer and how much is SQLite's own cost of writing and syncing. Please add a measurement that puts a store next to its floor: the same fields of the same row, written by a plain SQL update on the same connection, under the same conditions. It should report both means and their ratio. That tells us whether the store path is worth optimising. The benchmark program should also exit cleanly.

Today BM_StorePupil times setBookmark, edit, four setField calls and update against a shared fixture. The database runs QSQLITE in WAL mode with synchronous=FULL, so each store ends in a sync, and that sync probably dominates the figure. A single number in milliseconds cannot show whether Recordset::update adds real overhead. That overhead could come from preparing its SQL afresh each time or from repositioning the cursor afterwards. I want a floor to compare against: one UPDATE of "prima-A" that sets "sub", "arrivo", "lessico1" and "temlettura" WHERE rowid = ?. It is prepared once on f.db->sql(), so it shares the connection and the file with the recordset. The bookmark string becomes the rowid through toLongLong, on the assumption that a bookmark is the row's number, which is what lastModified_ holds after an Edit.

The obvious alternative is a second benchmark function for the bare update, registered beside BM_StorePupil. I don't trust that comparison. The write-ahead log costs far more to sync while it grows than once its pages are being reused, so whichever benchmark runs first pays for the growth. Instead, one benchmark does both inside each iteration and alternates which one goes first, on odd or even i. Each half is timed by hand with steady_clock and summed into its own duration. At the end, store_ms and bare_ms are reported as means over state.iterations(), and ratio as store over bare. Google Benchmark's own per-iteration time then covers the pair, which is fine because the counters carry the real answer.

Edge cases: if the prepare fails, I call SkipWithError with the driver's text and return before the loop. If either write fails, including an UPDATE that touches other than one row, I skip with "a write failed" and break. The ratio is guarded so that a zero bare total gives 0 rather than a division by zero. The short-circuit in the alternation means a failed first write skips the second, and that is acceptable since the run is abandoned anyway. The value written to "sub" follows i % 30, so successive rows get changing data. Both halves in one iteration write the same values to the same row.

The fixture cache needs to change too. Right now it is a function-local static map. It is destroyed after main returns, and so after the QCoreApplication is gone, but the database connections must not outlive the application. I'll move the map to namespace scope as fixtures and clear it in main after benchmark::Shutdown. The new benchmark reuses the per-size fixture just like BM_StorePupil, so the two see the same table of 100 or 10,000 rows. I'll register it with Arg(100) and Arg(10000) in milliseconds, and extend the header comment to mention it. It also needs QSqlQuery, QSqlError and <chrono>.

This measurement goes with work in Recordset::update. That work keeps the write statement prepared, as the cursor's reads already are, and calls placeOn only when the indexed key was among the written fields. The ratio is how I'll judge whether those steps close the gap to the floor. Because a kept statement is reused, update has to finish it after each exec, and it has to drop the cached statement when preparing fails.

What tests should pin down is correctness rather than speed. Repeated stores with different fields, different field orders and different rows must each write their own values, including after a store that fails on a bad value. lastModified and AddNew must still behave. A store that does not touch the key must leave the cursor where it was in the "nome" index, and one that renames the row must move the cursor with it.